The report heading takes the current report font size, multiplies it by 60/13 and keeps the result. When the heading is written repeatedly, the size grows each time until the arithmetic overflows and produces a garbage or negative size. The heading size should stop at a sensible maximum instead.

WriteReportHead sets the size to std::max(kSmallestSize, ReportSize() * 60 / 13). The new size is based on whatever size is current, so every call compounds the previous growth. The multiplication is done in int, so after enough calls ReportSize() * 60 overflows. That is undefined behaviour, and in practice it gives a wrapped value that the lower clamp either hides as 6 or never reaches. I'll do the multiply in long long, cap the result at a new upper limit of 1000 with std::min, cast back to int, and keep the existing kSmallestSize floor. I considered resetting the size before scaling, but that would change what the head does for callers that rely on it scaling the size it finds. A cap keeps that behaviour and only removes the runaway case.

The head-lines test helper now calls SetReportSize(10) before writing the head, so each case starts from the same size and is not affected by earlier growth. A test should check that repeated WriteReportHead calls leave ReportSize() at 1000 and never at a negative or wrapped value. It should also check that a single call from 10 still gives 10*60/13, which is 46. In the other file, kFitChars is dropped, which is probably unrelated cleanup.